Callbacks that write a safe's content or check a freshly written file report failure by returning false and filling a string. The underlying `Failure` they already have, including its error code, is flattened to text, so the atomic-replace code has to rebuild one with code 0. The callbacks should hand back the full `Failure` (or nothing on success), so callers see the real reason and error code.

Today, in this file, `writeSafe` calls `encryptSafe`, gets an `std::optional<Failure>`, copies only `detail` into the message string and returns `!failed`. `freshSafeMatches` does the same with `safeDecryptsTo`. Upstream, `fillFreshFile` turns a false return back into `Failure{0, message}`. The error code is lost twice, and the bool-plus-out-parameter shape is just a weaker copy of the optional we started with. Since the `ReplaceGuard::verify` and `writeContent` signatures in the shared header change to return `std::optional<Failure>`, I can return what `encryptSafe` and `safeDecryptsTo` give directly. I am renaming the helper to `freshSafeMismatch` because it now returns the mismatch rather than a match flag.

Every other writer and verifier has to move to the new shape as well: the save path, new-vault creation, vault conversion and compaction. Conversion's chained verify should forward the outer guard's result. One edge case is a refusal with an empty detail, which `fillFreshFile` still maps to `systemFailure(errno)`. A stream that goes bad is still caught after the flush. A test should pin down that an encryption or verify failure surfaces with its own code and detail, that the target file is left untouched, and that the fresh file is removed.